The test-name generators for the parameterised suites in this file (the ping and wake answer tables) call their lambda argument `info`. The same pattern is used in the gesture suites elsewhere. The name probably clashes with another `info` in scope, which triggers shadowing diagnostics or reads confusingly. I want these lambdas tidied consistently across the suites, and the generated test names must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P for PingAnswers and WakeAnswers takes a lambda over `const testing::TestParamInfo<...> &info` and returns `std::string(info.param.name)`. The gesture suites for SwipeCase and PageCase do the same and then replace non-alphanumeric characters with underscores. The naming logic itself is fine. The problem is the argument name: `info` probably shadows something visible in these translation units, such as a logging helper or another declaration, so a shadowing check flags it. I still need to confirm exactly what it collides with.

The least invasive fix is to rename the lambda parameter to `param` in every one of these generators and leave their bodies alone. Reading `param.param.name` is a little awkward, but it avoids the clash. I prefer this over suppressing the warning locally, which would hide real shadowing elsewhere. I also prefer it over pulling the generators out into named helper functions, which is more churn than the issue deserves. The rename has to go through all suites that copy this pattern, so I will search for other `TestParamInfo` lambdas that use `info`. Behaviour must not change: the generated names come from each case's `name` field, and filters depend on them. A build with the relevant warning enabled and an unchanged test listing should confirm both points.